The filter benchmark gives a misleading filter-to-search ratio. Its continuous search runs again and again on the same open document, and a search keeps what it learnt of the file's blocks for the next run of that document. After the first repetition the search is faster than a user would ever see it, so the filter looks worse than it is. The benchmark should also work on a compressed file. An option, `--filter-only`, should time the filter alone so it can be compared with the file's decompressor, printing its medians without the search ratio.

Today each repetition in main times Continuous for the first rule's text and then times Filter for the case's rules. All of this runs on the one document opened at the start. The search side keeps knowledge about the file's blocks between runs of the same document. From the second repetition on, the search timings come from a primed state, and the median mostly reflects that state. The filter side starts fresh every time, because each run builds a new LineFilter. So the median-over-median ratio compares a cold filter with a warm search, which the limit of 1.5 was never meant to measure.

The simplest fair fix is to call CloseDocument and then OpenDocument(args.file) before each timed search, outside the timed lambda, so that reopening costs nothing in the measurement. If reopening fails, main returns 1, the same way a failed open would stop the run anywhere else. I don't want to reach into the search to clear its learnt state. That would mean the benchmark depends on internals, and a close and reopen is exactly what a user does. The filter then runs on the freshly reopened document, which the search has just gone over once. That is fine, because the filter doesn't use the search's state. The header comment should explain why the document is reopened.

For compressed files, Filter builds its job from the slot's index, tab width and test, but it never says where the lines come from. When the slot has a Compressed member, the job's source should be taken from slot.Compressed->source. Otherwise the filter probably reads the raw compressed bytes. This needs store/compressed_slot.h included. I should still check that the search path handles compressed slots without any change.

The filter-only mode is parsed from args.rest next to the --case= flags. In this mode the search timing and the reopen are skipped completely, so the document stays open once. After the repetitions of each case, one "# filter medians of N runs" line is printed with the rule's sign and text, the median, the shown and total line counts, and the bytes. The output is flushed so that a shell script reading it, such as compare.d/filter.sh, sees each line as it comes. The loop then continues, skipping the filter/NAME ratio line, because there is no search median to divide by. Dividing by an empty median would be wrong. The memory figure is still updated either way. I should check what the end of main prints for it in this mode.

To verify, a normal run should still print filter/NAME and filter/memory lines, and the search medians should no longer drop sharply after the first repetition. A --filter-only run on a compressed file should print only "# filter medians" lines, and its shown count should match what the same rules give on the decompressed file.